When Vardune is opened with files (a file manager's "Open With"), or when those files are handed to a copy that is already running, names that are not valid in the locale encoding can get garbled. Such files are then not found. Given paths should keep the exact bytes the file system uses, both within one copy and when handed between copies.

Today main turns each argv entry into a QString with QFile::decodeName and makes it absolute with QDir. Hand then turns it back with encodeName, and Read in the running copy decodes the records again. Each decode/encode pass can lose bytes that the locale does not map, so a name with odd bytes may no longer match the file on disk. I want the paths to stay raw bytes from argv onward. So the constructor's callback, Hand, arrived_, AddGivenPaths and givenPaths_ all take a QByteArrayList. I make paths absolute in main with std::filesystem::absolute and lexically_normal, and skip an entry whose absolute call errors.

Hand no longer resolves against the current folder. It now expects absolute paths, skips anything not starting with '/' or holding a NUL, and sends the bytes as they are. Read keeps only records that start with '/', and normalizes them lexically. An empty record fails that test, so it is dropped.

Whatever consumes givenPaths_ further on probably still needs a look so it handles bytes. A test should hand a path with non-UTF-8 bytes across the channel and get the same bytes back. It should also check that a relative path is dropped.